Three gaps in account mode need closing, each with a test. First, when the disk is full, charges fail but the session keeps running uncharged forever. A charge that cannot be written should count as a lost database: warn, give the grace, then lock and end. Second, a refused account's session stays usable for the seconds it is told why, so looping logins keep a person in. A refused session should not be usable meanwhile, and a repeat refusal soon after should end at once. Third, a session whose removal was missed keeps being charged and should be dropped.

Today `DatabaseLost` is reached from `CheckAccount` only when the day's data or times come back incomplete, meaning when the files cannot be read. A charge that fails to be written only pushes `chargeAt` back so it is retried later. On a full disk every read succeeds and every write fails. The account therefore never looks lost, and time runs on unpaid. I want a failed charge to count as a loss as well. I'll keep a per-account flag, probably `chargeFailing`, for "the last charge could not be written", and have the check treat it like an incomplete read. That routes it through the same warning, grace and end that a lost database already gets. The log line should then say the files "cannot be used", not "cannot be read". The test fakes a `no_space_on_device` fault on "replace" of the ac.dat file 45 seconds in. It should expect `rules::kLossWarning`, no lock through `rules::kDatabaseGraceSeconds`, a lock on w1 after 30 more seconds, and termination 60 seconds after that.

`Refuse` currently logs, marks the session `Refused`, sets `endAt` to now plus `kRefusedMs`, starts the agent and notifies. During those seconds the desktop is fully usable, and a person who logs in repeatedly gets a fresh window each time. I'll record the time of each account's last refusal. If the same account is refused again within a minute, the wait drops to zero; otherwise it stays `kRefusedMs`. A refused session is also locked, so its notice shows over the lock screen and nothing else is reachable. Keying the timestamp by user, not by session, is the point, because each loop brings a new session id.

The refusal test pins the sequence down. z1 is locked at once and terminated after `kRefusedMs`. z2, told immediately after, is terminated on the next pass with no wait. z3, told after the minute has gone by, is still alive one second short of `kRefusedMs`. Because refusals now lock, the existing schedules test can no longer assume w2 is the only locked id. It should count "w2" in `actions.locked` instead, zero before logout time and one after.

In `Changed`, a `Current` that returns nothing currently just returns, on the assumption that the removal signal will arrive separately. If that signal is missed, the session is held and charged indefinitely. I'll make an absent session mean `Forget`. `Forget` erases the map entry, so I copy the id before calling it, and the type-change path should return straight out of `Finish` for the same reason. A state of "unknown" still returns without acting.

Nothing calls `Changed` for such a session unless something prompts it. So the bus server's periodic reconcile should collect the paths logind lists. It should then call `Changed` for every held path that logind no longer lists, which needs a way to enumerate held paths. The test holds a seatless tty session, marks it gone, and calls `Changed`. It expects `Holds` to be false, the used time to stay flat across five more minutes, and agent-1 to be ended.